The simulated UDP responder treats a setup request as a repeat whenever its sequence number matches the last one it applied to that reader, no matter who sent it. A second program that happens to use the same sequence number gets an acknowledgement, but its settings are silently dropped. The responder should skip a request only when it is a true repeat: same reader, same sequence number and same sending socket. A request from any other sender should be applied. This matters because tests and tools that drive the simulator from separate processes otherwise see setups that never take effect.

In `SimUdpResponder::handle`, the current code takes the mutex only while it searches `m_devices`. Inside that search it decides whether the request is a repeat by checking `entry.hasLastSetup` and comparing `lastSetupSequence` with the request's sequence. It then records the new sequence and releases the lock. After that it checks the reader type, applies the setup to the raw `SimDevice` pointer and replies, all outside the lock. Two things are wrong. The repeat test never looks at the sender, so any matching sequence number counts as a duplicate. The device is also used after the lock is gone, so `removeDevice()` can return while a setup is still working on that reader.

My fix keys duplicate detection on the sender as well as the sequence. `handle` already receives the `from` address and `fromLength`, so I can store the raw address bytes as a string in a new `lastSetupSender` field on `Entry` and compare against it. Using the full sockaddr means two sockets on the same host count as different senders, because their ports differ. That is what I want, since the library repeats a request from the socket that first sent it. Widening the sequence space or adding a timeout would only make collisions less likely. It would not make them impossible.

I also keep the mutex held for the whole handling, up to and including the reply, and make `target` an `Entry*` rather than a device pointer. Holding the lock longer serialises setups, which is fine for a simulator. It means `removeDevice()` cannot finish while a setup is in progress. The last-setup fields now change only after the reader-type check passes. A request refused with status 1 therefore no longer updates the stored sequence. The apply step calls `target->device->applyNetworkSetup`, and `m_setupsApplied` still increments once for each real application.

The edge cases follow from the new rule. A repeat from the same socket with the same sequence is acknowledged and not applied again. A different socket reusing that sequence is applied and becomes the new last sender. If the original socket then repeats, its request is applied again, which is acceptable. Silent entries still never match. When no reader matches, the request still goes unanswered, as `setupOfUnknownReaderTimesOut` expects. That behaviour stays as it is.

The test, `repeatedSetupIsAppliedOnce`, sends raw setup requests from two sockets to the loopback responder. The first socket sends sequence 7 twice: both sends must be acknowledged and `setupsApplied()` must be 1. The second socket then sends sequence 7 with a different gateway. That must raise the count to 2 and leave the device's gateway at the second value. The test closes both sockets and removes the device at the end.